When a save fails, the user gets one generic message: "Scrittura del File: … NON Riuscita!". That hides the real cause. A read-only file, a folder that refuses writes, a full disk and a rewrite cut off part way all read the same. In the last case a complete copy of the new contents exists somewhere and the user is not told where. The message should state the actual reason. When the file was left incomplete, it should name the file that holds the whole new content.

Today SaveChosenFile calls write() with no arguments and sorts the result into two groups. BadName and NotRegular get the "Specificazione File … ERRATA!" text with a question icon. Every other failure gets the fixed "NON Riuscita!" text with an exclamation icon. The editor save and the Monte Carlo density write also fall back to that same fixed text. The write path has more detail than that: an errno, and for an in-place rewrite the location of a recovery copy. That detail never reaches the user. I plan to have WriteFileBytes fill in a FileWriteReport, carrying at least the error in report.Error and presumably the recovery path. One shared FileWriteMessage(file, status, report) will turn it into text, so all three callers give the same wording instead of each building its own string.

For this file, the write callback changes to take a FileWriteReport&. I create the report before the call and pass it to the message builder. The bad-name branch, its icon and the Riprova/Continua choice stay exactly as they are. WriteDataFile gains an optional report pointer so save callers can forward it. Existing tests that read an int errno move to report.Error. New tests should check two things. First, a read-only file and a folder without write permission each produce their own "Protetto/Protetta da Scrittura" message, running as an ordinary user, with the old contents untouched. Second, a truncate failure on a hard-linked file produces the "Interrotta" message, and the path it names holds the full new text.